The data-set loaders show their own message boxes: refusals ("LOAD ERROR"), yes/no questions and notes on what was loaded. They bypass the commands that started the load, so those commands cannot decide how and when the messages appear. The messages of a load should be shown through the loading command, each once and in order. The data-set code must keep working on its own, in its tests and in file-reader fuzzing.

Right now `ErrorBox` plays the error sound and calls the backend's `MessageBox` with `MB_OK | MB_ICONEXCLAMATION`. `AskYesNo` returns true only when a backend exists and answers `IDYES`. `ReadScanListFile` plays the error sound itself and shows "too many scans selected", even though it is handed a window it never uses. The scandata layer must not depend on the commands, and `DataSetHooks` already gives me that seam: `runAfterReload` works there with a do-nothing fallback. So I'll describe each message as one value holding the text, caption, `MB_` style and the sound to play first. A single hook then covers refusals, questions and notes, and it returns the box's answer so questions still work.

With no hook installed, `ShowLoadMessage` plays the sound and shows the box directly, returning 0 without a backend. That keeps `AskYesNo` false there, as today. Once a hook is installed it owns the sound too, so the commands' side must play it. The loaders' helpers need the window passed through.

A test should install the program services and load three scans that produce a temperature note, a same-time note and reader notes. It should check the captions and texts in order, each shown once, with all queued answers used.